The map event code treats every world object it needs (the party, the running map, the system state, the map interpreter, the common event list) as optional. When one of them is not wired up, it quietly falls back: the event count reads as zero, an event gets map id 0, touch checks and page refreshes are skipped, and a map change forgets nothing. A wiring mistake therefore turns into events that silently never fire. Events should instead fail loudly and name what is missing, the same way the script commands and the interpreter now do.

Today the event item and list code read the globals GameParty, GameMap, GameSystem, GameScripter and GameCommonEvent directly and guard each use with a null check. Each guard picks its own fallback. MainInterpreterRunning answers false when there is no scripter. Clear sets MapId to 0 when there is no party. CheckTouchHere and CheckTouchAhead return early without a party or map. RequestStart skips turning toward the party. TGmxgEvent::Count returns 0, GetByIndex throws the generic missing-event error, Find returns nullptr, RefreshPages returns at once, and MapChanged skips whichever of the two interpreters is absent. In UpdateSelf a missing GameSystem counts as "events don't move during messages".

None of these states is a real game situation. Every one means the world was not set up, and the fallbacks hide it. A missing map surfaces as "missing event", or as nothing at all. Neighbouring code is already moving away from this. The scripter now has MainInterpreter() built on GmxgWired, which names the missing object. The command file has dropped its private Party() helper, probably in favour of a shared one, and uses RunningMap() and Sys() without null checks. The event file should follow the same convention so that one wiring error reports the same way everywhere.

So I'll replace each guarded global with its accessor: MainInterpreter(), Party(), RunningMap(), Sys() and CommonEvents(). I'll include script/ScriptCommands.h, where I expect at least MainInterpreter() to be declared. I still need to confirm which header exports CommonEvents(). In CheckTouchHere, CheckTouchAhead and RefreshPages, I'll take a local reference to the party or the map once instead of calling the accessor repeatedly. The alternative the old code suggests is to keep the null checks and add a log line. That still lets the game run on with wrong state, and it would leave this file as the only one behaving differently, so I'm not doing it.

Several results change when something is unset. Count, Find and RefreshPages now throw instead of returning zero, nullptr or nothing. GetByIndex still throws SGmxMissingEvent for a bad index, but a missing map now fails inside RunningMap() first. MainInterpreterRunning, and so InterpreterRunning and every touch check, now needs the scripter to be wired. UpdateSelf needs the system whenever the interpreter is running. RequestStart drops its party guard, so it needs the party for triggers at or below trEventTouch. The risky cases are startup and teardown. If anything calls Clear, MapChanged or Count before the party, map or interpreters are assigned, or after they are freed, it used to pass silently and would now throw. I need to look at the order in which these globals are created and destroyed, and at any tool or test harness that builds events without a full world.

Fully wired behaviour should not change. The comparisons stay the same: the trigger tests against trEventTouch, the Layer checks, RouteOverriding, Direction > 7, and the WrapX and WrapY neighbour lookup. Only where the values come from changes. Calling Party() twice in CheckTouchAhead, once for X and once for Y, is harmless.

Tests should cover both sides. With a full world, touch-here and touch-ahead starts, facing on RequestStart, page refresh and MapChanged must behave exactly as before. With the party, the map, the system, the map interpreter or the common events left unset, the matching entry point must raise an error naming that object rather than returning 0 or silently skipping. One case should check that Clear no longer produces MapId 0 without a party.